The statistics page control in the evaluation frame, PageControl_Statistik_1, is a plain Qt tab widget. The other tabbed views probably use the project's own page control, so this one behaves differently from them. It should use the shared project page control so all tabbed views behave the same.

In TF_Auswertung, the member PageControl_Statistik_1 is declared as a QTabWidget pointer, using only a forward declaration of QTabWidget. The project has its own TPageControl in core/TPageControl.h, and this frame's statistics tabs (TabSheet1, TabSheet_2_Tabelle_0, TabSheet_Statistik_1) are probably meant to go through it. I will change the member type to TPageControl. To do that I will include its header, although a forward declaration would be enough for a pointer member. I will also drop the now-unused QTabWidget forward declaration.

The constructor in the .cpp still needs a look. It has to construct a TPageControl instead of a QTabWidget, and every call on the member (addTab, setCurrentIndex, currentWidget and so on) must exist on TPageControl or be adapted. If TPageControl derives from QTabWidget, this is mostly mechanical. Any other code that reaches this member should be checked too. A test should confirm that the frame builds with all three tab sheets added in order and that switching pages still works.